During an unattended run with no screen, the main window still fills its protocol pane with every change line. On a large run this keeps using memory until it runs out, and the next line added crashes the program, so the record of changes made is lost. An unattended run should finish without that.

Right now Tfmain::addProtokollLine hands every line straight to m_protokoll->addLine, whether or not anyone can see the window. The pane is backed by a text document that grows with each change. On a large headless run it eats memory, and once memory is gone the next added line crashes the process, so the run dies before its record of changes is safe. Nobody looks at the pane in that mode, so filling it has no value. I'll capture RunWaits::unattended once in the constructor as m_paneUnseen, since the mode doesn't change mid-run, and have addProtokollLine skip the pane when it is set.

I prefer this to capping or trimming the pane. Trimming would still spend memory and work on something invisible. The lines presumably still reach the session's log through another path, though I should confirm that the record isn't written only via the pane. clearProtokoll can keep clearing an empty pane. A test should construct with unattended set, add lines, and check that the pane stays empty. It should also check that an attended run still shows them.